The equivalence test that checks the program's warm-up and step against the reference step gets its fires from a bench-only helper, and it changes kernels by flipping a global switch that it must set back at the end. The reference code is still named "baseline", which is also the name of one kernel level and so reads confusingly. The test should build its fires through the normal start-up path from a reset random stream and choose kernels on each fire alone. It should also call the reference under the straightforward name the benchmarks and app now use.

Today the test loops over the widest, wide and baseline kernel levels. It skips any that are unavailable and calls pair_kernels::useKernels to switch the process-wide choice. For each case it builds two fires with emittedFire from bench/BenchFire.h. It warms one with warmUp and the other with baselineWarmUp, then steps them side by side with step and baselineStep, restoring random_detail::randomState around each program step. After the loops it resets the global to widest. That global leaks state to other tests if an assertion returns early, and BenchFire duplicates what start-up can already do.

I want each fire built with startFire(generators, particles, FireStage::beforeWarmUp), right after resetRandomState, so both fires start from the same point in the random stream. That reset used to be emittedFire's job, or nothing guaranteed it. startFire can give back a null system, so I assert it is non-null before touching it. I set program.system->kernels to the kernel under test on that fire only. The useKernels calls then go away, including the reset at the end. The reference fire keeps whatever kernels field it gets by default, which probably doesn't matter because the straightforward path does not dispatch through it. That is worth a quick look.

The includes switch to bench/straightforward/StraightforwardStep.h, and the calls become straightforwardWarmUp and straightforwardStep, matching the benchmark and the app. releaseFire now takes a Fire. The test still pins bit-for-bit equality through firstDifference returning -1 after the warm-up and after every step, for each available kernel level and each case.